A hungry cat should only eat a fish the player actually owns. The "fish" flag can come from an ordinary possession, such as a bowl or tank, with no fish pet to eat. In that case the cat should leave: the player pays only the lost-cat fine, gets no "fish eaten" message, and keeps the tank. This must also hold when the asset table defines a goldfish pet that the player has not bought. Today only the table without any goldfish is checked, so a cat eating an unbought fish could go unnoticed. That would bring a wrong fine and a wrong message.

The existing test AFishFlagWithoutAFishPetLosesTheCat writes a table with a cat and a "fish" row that is a plain bowl. It asserts that Pets[PET_FISH] is null, buys the cat and the bowl, and confirms the "fish" named value is set. After five days it checks that the cat is gone and the bowl is still owned. That covers only the case where no fish pet exists at all. It never checks which fine was charged or whether a fish-eaten message appeared. The likelier real mistake is different: the table does have a goldfish pet, the player simply never bought it, and the hungry-cat logic probably checks whether the fish pet exists rather than whether it is owned. I still need to look at that branch in the pet code.

I keep one test and run it over two tables: one without a goldfish, and one with a goldfish row the player never buys. SCOPED_TRACE tells the two apart. The Pets[PET_FISH] assertion becomes conditional, non-null exactly when the goldfish row is present. This also guards the premise of the second case, since the goldfish row must really load as a pet. Each iteration rewrites and reloads the same assets file. The trailing LoadAssets() still restores the default table afterwards.

To tell "the cat left" apart from "the cat ate a fish", I record Earned() before the five days and clear the traced calls. After the days, earnings must equal the starting figure plus exactly Fine("GV_LOSTCAT_TOVELFINE"), with no fish fine added. The count of "ShowTextureMessage ass_cat.bmp|" must be zero, so no fish-eaten message is shown. Together with the cat no longer being owned and the tank still being owned, this pins the wanted outcome in both tables.